Set handlers that forward a JSON settings request to the video process each repeat the same steps: parse the text, fill a zeroed record from a field table, drop bad input without an answer, then send and wait. This should be shared, so adding another forwarded set is a one-liner.

Today on_set_osdconfig parses the text, zero-initialises an OsdConfig, applies kOsdConfigFields through fields_apply, returns silently on failure, and calls ipc_request with the typed record. Every similar set handler would copy that block. There is already forward_json_channel for gets, so a sibling for sets fits beside it. The sibling takes the field table, the record size, the IPC code and the error mode. Because it cannot know the record type, it fills an aligned, zeroed local byte buffer and passes a pointer and an explicit size to ipc_request. I cap that buffer with a constant, kMaxForwardRecord, and reject oversized records, just as a bad parse is rejected, so nothing is sent.

Alignment is 8, which probably covers the records' members. This is worth checking against OsdConfig and the others. The ipc_request overload taking a pointer and an int size needs a look, to confirm it is the one used. The header gets a declaration. A test should show that a valid OSD request still produces the same bytes as before. It should also show that unparsable input or a failing fields_apply sends nothing, and that a size above the cap sends nothing.